The uninstaller keeps its own routine for making a folder that only SYSTEM and Administrators may use, and it refuses to reuse a folder someone else made. Shared support code already handles protected descriptors. That folder logic should live in one shared place, so both sides behave the same and are tested once.

Today the uninstaller header declares create_private_folder. It makes a folder with a protected DACL for SYSTEM and Administrators, and it fails with the error code when the name already exists. The FolderMustBeNew test calls it three times: the first call succeeds, a second call on the same name gives ERROR_ALREADY_EXISTS, and a call on a path where a file is in the way fails. The tal support code already builds protected descriptors, with its own file-local allocate helper. I am exposing that helper as allocate_block and moving the folder creation into tal as create_protected_folder, declared in support/protected_folder.h. That puts it beside protected_descriptor and avoids a second copy of the ACL building. Probably make_private_folder stays in the uninstaller and calls the shared routine; I still need to check that body.

In this test I include the new header and switch the three calls. The expectations stay exactly the same, so the test pins down the contract the move has to keep. The new folder must exist as a directory, and a name that already exists, folder or file, is never taken over. The make_private_folder part of the test stays as it is.